A message that has a real unnamed text body next to a text file carrying a file name is misread. For example, an unnamed text/plain body plus a named report.html part leaves that HTML file shown as the message's HTML body and not offered as a file. This happens because the plain and HTML bodies are chosen independently. A named text part should count as a body only when the message has no unnamed text/plain or text/html part at all. Otherwise it is a file beside the body and must appear among the attachments, so no named part is lost.

Today `findBody` runs once per subtype. For "plain" and again for "html" it walks depth first from the root and skips attached parts and everything inside them. It keeps the first text/<subtype> part without a file name, and falls back to the first named one of that subtype. Because the two searches never see each other, a message with an unnamed text/plain body and a named text/html part gets that named part as its HTML body. `read` puts it into `FileRule` as `htmlBody`, so it is probably excluded from the file list. The result is that a file the sender attached is rendered as the body and never listed.

The fallback decision should be made once for the whole message, not per subtype. I'll do a single walk that collects two candidate sets, one of unnamed parts and one of named parts. Each set has a first text/plain slot and a first text/html slot. If either unnamed slot is filled, the unnamed set is the answer. Only a message with no unnamed plain or html part uses its named parts, and then it uses both of them. Keeping a per-subtype search with a "was the other one unnamed" check would need two walks and a cross-check. One walk returning both pointers is simpler and gives `read`, `plainText` and `html` the same answer. So I'll replace `findBody` with `findBodies`, which returns a small struct with `plain` and `html` pointers, and route all three callers through it.

Edge cases. The walk no longer stops at the first hit, but each slot keeps only its first part, so depth-first order still decides. Attached parts are still pruned with their subtrees. A text part of any other subtype, such as text/calendar, is not a candidate, and the walk doesn't descend below it, which matches the old behaviour since text parts are leaves. If a message has an unnamed html body and only a named plain part, `plain` is now null, so the plain text reading is empty. That is intended, because the named part is a file. Whether the plain-text fallback in `read` copes with a null plain body still needs a look. The header comments for `plainText` and `html`, which say "the first" body, also deserve a check.

The header declaration and its comment have to change to describe the whole-message rule. The public corpus test calls `findBody` twice to exclude the body parts from its "every named part is listed" check, so it has to switch to `findBodies` and compare against `bodies.plain` and `bodies.html`.

A focused test should pin down three cases. First, an unnamed text/plain plus a named text/html: the html body is null, and the named part appears as an attachment. Second, a message whose only text parts are a named plain and a named html: both are taken as bodies. Third, a named text part inside an attached part is never picked.